Saving a report fails for some names. A network card that udev names with "/" (for example "RTL8111/8168/8411 PCI Express Gigabit Ethernet Controller") only gets "Ошибка сохранения отчета". So does a name long enough that the report file name passes 255 bytes. Both the HTML and CSV saves should work for any provider or card name. The file should land in the data folder under a usable name, while the report itself keeps the card's real name. If a link already stands at the report's name, saving should replace the link and leave whatever it points to alone.

Today `report_file_name` in the HTML report code builds "NAME отчет DATE" plus the suffix and returns nothing when the result contains "/" or a NUL. `save_as` turns that into a save error. `TForm1::write_whole` then hands the bytes to `datastore::write_durable`, which replaces the file only once it is whole. Rejecting such names is wrong for udev card names, which contain "/" and have no length limit. Nothing checks length either, so a long name probably fails somewhere inside the write with no clear reason. The durable write goes through a temporary, and the test comments give its name as an extra leading "." and a ".XXXXXX" tail, 8 bytes in all. The final name therefore has to leave room for those 8 bytes within 255. I also need to check how the write treats a symlink already at the target, because the wanted result is that the link is replaced and its target is not touched.

I'll move the naming and the writing into one report-file unit that both savers use. `report_file_name` then always returns a name: "/" and control characters (including DEL, U+0085 and NUL) become "_", so "../" turns into ".._". The name part is then cut whole characters at a time until the UTF-8 name plus the temporary's 8 bytes fits. The cut must never split a two-byte letter or a surrogate pair. `write_whole` and the old declaration in the HTML report header go away. Tests should cover each naming case, a symlink at both the HTML and CSV names (one target existing, one absent), and a 225-character card name with slashes being saved.